Directory listings arrive on the data connection in chunks, and each chunk needs breaking into lines. Servers end lines with CRLF, bare LF or bare CR. The splitting should give the same lines whatever the line ending, and a caller must still be able to rejoin a line that straddles two chunks.

I want one small helper next to the other text helpers such as PassiveTarget and HasLineBreakOrNul. It takes a raw chunk, treats any run of CR and LF bytes as a single separator, and decodes each piece as UTF-8. Its declaration goes in the header, which then needs QStringList included. The listing code that consumes received data still needs a look so it calls this helper and joins pieces across chunks.

Splitting on '\n' alone would leave stray CRs and produce empty entries. Dropping empty parts would also lose the one signal a caller needs: whether the chunk starts with a line end, which closes the partial line carried over from the previous chunk. So I walk the bytes by hand. A leading line end gives an empty first piece. A trailing line end gives no trailing empty piece. A chunk with no line end comes back whole. An empty chunk gives an empty list. A CRLF split across two chunks makes the next chunk start with LF, which again yields that empty leading piece. Collapsing runs also means a real blank line inside a chunk disappears. Each piece is decoded on its own, so a multibyte character cut at a chunk boundary may decode badly.

Tests should pin down each of these cases, including CR-only and mixed endings.